The connection-table code currently mixes two jobs: keeping the table of sockets and records, and running the server's poll loop, which hands reads to the players module's data and idle steps. Because of that, the table code depends on the players module, while the players module probably depends on the table too, so neither can be understood or tested alone. I want the table to be a plain lower layer that knows nothing about players, with the loop sitting above both. Server behaviour must stay exactly the same, including the pending timeout, the refusal when full and the request-end search.

Right now this file holds the connection table and its socket helpers. It also holds the request-end search, one pass over the table and the endless loop. `poll_pass` accepts on the listener, refusing when `table.count == MAX_CONNECTIONS`. It drops PENDING records at least `PENDING_LIMIT_MS` old and reads every other record. It then calls `handle_data` or `handle_idle` and drops the record on REMOVE, lowering `i` so the record that slides down is visited next. That is why the file includes players.h. It also makes `remove_connection`, `set_nonblocking`, `open_tcp_socket` and `close_socket` externally visible, while `refuse_client` is hidden in the anonymous namespace.

The problem is the direction of dependency. The players' steps take a record index and almost certainly reach the table through `connection_at`, and the table calls back into the players. I'll move the loop, the accept and read logic, and `find_request_end` into their own module that includes both the table and the players. After that the table includes neither. `StepAnswer` belongs with the steps that return it, so it goes into the players header. Wherever it is declared today has to lose it, and I still need to check that.

I could instead keep the loop here and break the cycle with function pointers or a registration hook for the data and idle steps. That adds indirection and runtime wiring only to keep a file together that really holds two layers. A separate module above both is simpler and reads straight down.

The visibility changes follow from who calls what. The new loop module needs `refuse_client`, so it becomes a public function declared in the connections header. `remove_connection` is only the slot-shifting half of `drop_connection`. It leaves a socket open and a buffer leaked if called alone, so it should become file-local. `set_nonblocking`, `open_tcp_socket` and `close_socket` look like internals of `open_listener`, `accept_client`, `refuse_client` and `drop_connection`. I need to grep for other callers before hiding them. `set_send_buffer` stays public. The connections header must drop the declarations that are going away and gain `refuse_client`. The build needs the new source file. The cerrno and cstring includes here may no longer be needed once `find_request_end` leaves.

On semantics, the new loop reads `connection_count()` at every test instead of `table.count`, so a record added during the pass is still visited in the same pass. The reference from `connection_at(i)` is taken before any add or drop, as before. Folding the overdue check and the read into `overdue || read_step(i) == REMOVE` keeps the old order. An overdue record is dropped without a read, because the `||` short-circuits. The accept condition, the full-table refusal and the "0 or any error but EAGAIN means REMOVE" rule are carried over unchanged.

A test should pin down that behaviour is unchanged. `find_request_end` must find CR LF CR LF when it is split across reads and return the offset just past it, or 0. A drop mid-pass must neither skip a record nor visit one twice. A record accepted in a pass must be read in that same pass. A full table must refuse the newcomer rather than queue it. A PENDING record must be dropped once `now_ms - accepted_ms` reaches the limit, including across clock wrap. It is also worth checking that the table code compiles and links without the players module.